The item-sales monthly report trusts callers to pick the right item-master category. A caller can pass any category, or index KamokuList out of range before the report is even called, and get nonsense or a crash. The report should take the category by number and refuse anything outside the three sales categories with a clear message.

Today itemSalesMonth receives the reserve lines and a category's THojoKamoku list directly, plus a year and month. The category choice happens at the caller, where the test helper does d.KamokuList[size_t(category)]. Nothing checks that the index is one of the three sales categories, 宿泊費明細, オプション明細 and 日帰り明細. A negative index wraps to a huge size_t. I want the report itself to own that check. So it should take the AppData, a ReportMonth and the category number, reject the month first with the existing message, then reject category < 0 or >= ItemSalesCategories with a message listing the three choices. Passing AppData rather than lists matches receivablesMonth, which gets the same reshaping, so the report functions share one calling shape.

The header needs to include app_data and month_dates instead of the record headers, and its comment has to describe the category as a KamokuList index below ItemSalesCategories. Callers still need a look to pass AppData and a ReportMonth. In the tests, march2008 forwards the category number. The renamed test should check that 3 and -1 are refused, that month 13 is refused, and that the three category names are unchanged.